Some lines in the read-history fuzz harness run past the project's column limit: the ReadModel signature and the final check that traps when a line is not marked read. Wrap them to fit, as the save code and benchmarks are being wrapped, without changing any behaviour.

The harness has two overlong lines. One is the ReadModel signature, which takes the ReadHistory, the order vector and the scene map all on one line. The other is the final loop body, which calls IsRead on both h and fresh with scene << 16 | line and calls __builtin_trap on the same line. Neither is wrong, but both break the width the rest of the project is being held to. The save code and benchmark files are getting the same wrapping at the same time, so this is formatting only.

I break the signature after the order parameter and align the model parameter under the first one. I move the __builtin_trap call onto its own line under the if. I leave the condition alone, so the shift, the OR and the evaluation order stay exactly as they are. No test needs to change. The fuzz target should still build and trap on the same inputs as before.